When a mapping table file leaves out its column-header line, the reader quietly throws away the first data row. It treats whatever line follows the keyword lines, or the PRECIP_CONC line, as the header and skips it without looking at it. The table then loads one row short, or fails later with a confusing message about IDs. The reader should refuse such a file outright. The error should name the file, the line number, the table and the ID of the row that sits where the header belongs. That lets the user fix the file instead of running with lost data.

Today skip_table_headers reads lines until the first one whose table_line_code is 0, then returns. That line is dropped as the column header without any check. read_precip_conc_line behaves the same way in two places. If the line after NUM_IDS is not PRECIP_CONC, it returns true and treats that line as the header. If the line is PRECIP_CONC, it reads one more line as the header and discards it. When a user omits the header, the first real row is consumed in either case. The later row reading then sees only n−1 rows, so a row is lost with no warning.

The fix is to inspect the line being dropped. A row is recognisable because columns 1-6 hold a valid ID, and table_row_id already parses exactly that. If it returns ok, the line is a row, not a header. I put that check in one helper and call it from skip_table_headers and from both header spots in read_precip_conc_line. The helper prints an error giving the file, line, table and ID, sets err_stop and reports. skip_table_headers has to return bool and take the file name and table name. Every caller then bails out on false: the time-series index, stream, contaminant, rating-curve and index-map loaders. Where a table name is only a code, I use table_name_from_code. If the file ends before any header, skip_table_headers keeps its old lenient behaviour and returns true. I also keep refusal narrow: a line whose ID does not parse is still accepted as a header, so real headers with text in columns 1-6 keep working.

The tests should cover the RETENTION map with NUM_IDS and no header. The error must name line 5 and ID 1, and rows out of order must report ID 2. A QBN_N precip table should be tested both with and without a PRECIP_CONC line. In each case read_mapping_table must return 0, print the message and leave error_state.raised at 1.